When a plug-in instance is destroyed while one of its URL loads is still waiting on the server, the load stays in flight. A new instance can end up at the same address, and the old load's notifications and data could then reach it. Destroying an instance should end all of its loads immediately, so nothing leaks into a later one.

Right now ZR_InstanceDestroy, when it isn't deferring through destroyPending, clears the host's running flag and tears the instance down. It does nothing about URL requests that instance started. A load whose server has not answered yet keeps running. Its bookkeeping probably identifies the owner by the instance pointer, so if the allocator hands that address to the next ZR_InstanceCreate, the late response can be taken for the new instance's. The existing test for loads of an instance that went away probably only covers the case where the reply arrives while the address is still unused. I'll have ZR_InstanceDestroy call ZR_UrlRequestsCancel(instance) right after the deferred-destroy early return and before touching the host. That ends the loads at the moment of destruction, rather than trying to spot stale loads when their data arrives, because by then the address no longer tells the instances apart. That file needs to include ZR_UrlRequest.h.

The new test keeps one request held at the server's gate and destroys the instance. It then checks that ZR_UrlRequestsInFlight() is zero right away and creates a fresh instance. Finally it opens the gate, runs pending events, and expects the plug-in to receive no calls at all.